The `--over VARIABLE=FROM:TO:STEPS` sweep of `sample` and `plot` should let FROM and TO carry unit symbols, the way `--at` values already can (e.g. `-40C`, `353.15K`). Each end should be converted into the unit system that `--units` selects, so a sweep can be written in whatever unit is natural.

Settings given with `--at` already go through value_in_unit: a bare number is taken to be in the chosen system, and a number with a unit symbol is converted. The sweep ends from `--over` should get the same treatment. Doing that means the sweep code needs the unit of the swept independent variable in the target system. variable_unit already computes this, but it is internal, so I'll declare it in the header with its comment and make variable_index static, since only this file uses it. I'll reuse the existing conversion rather than write a second unit parser for sweeps. The `--over` help text should say that FROM and TO are written as `--at` values.

The test sweeps Temperature from -40C to 353.15K in 2 steps with `--units BIN`. The header must read "Temperature [F],E1 [psi]". The two temperature values must be -40 and 176 F, within 1e-9. Mixing units across the two ends shows that each end is converted on its own.